The double-release test in the memory test suite assumes 32-bit heap layouts. On x86-64 Windows, a heap block released twice is reported with the used tag's "trying to free DLL allocated memory twice" message, which the test does not expect. The test should accept that report so the suite passes on the 64-bit build.

Right now, when `release` runs a heap block's second release, it expects one of two reports. One is the fill-based report. The other is `notOursReport(b)`, which it takes only if that is the last report seen, for the case where the runtime heap's state makes the second release look foreign. On a 64-bit heap, the free-list links take 16 bytes and fit within the fill. That leaves the used tag intact, so the second release is caught by the tag with the "trying to free DLL allocated memory twice" message plus the user pointer. The test has no branch for that outcome.

I will add a third alternative, built from `pointerText` of `b.user`. `pointerText` now prints the full pointer with %llx, so the text should match. The new branch applies only to heap blocks, only when the model has a used tag (`m.UT != 0`), and only when that text is actually the last report. The assertion therefore stays strict: the double release is still caught exactly once and charges nothing.